Only the connection packets have a reusable way to bind a request class and its reply class to Python, and that way is private to the connection bindings and fixed to the Communication unions. Adding a command or instruction would mean repeating the same setup by hand for every pair: class creation, constructor, attributes, str(), and the envelope conversions. I want each catalog to bind a request/reply pair with a single line naming the two unions and the two records, with the envelope worked out from the union. Connection packets should keep behaving as they do now.

Today `PacketPath` takes three parameters: the envelope, the union and the record. Every caller has to say both that a record travels inside `Communication` and that `Communication` travels inside `SendPacket`. `bind_packet_methods` recovers the envelope through `decltype(Path::wrap(...))`. The connection file builds on this with its own `record_class` on `nb::module_`, its `SendPath`/`ReplyPath` aliases, `connection_class` and `bind_connection_pair`. None of these can be reached from the command or instruction bindings, and `connection_class` encodes a connection-specific rule: construct only when the record has no fields, otherwise show read-only attributes.

The envelope is redundant. A union is either an alternative of `SendPacket::Variant` or it rides in a `ResponsePacket`. So I'll make `PacketPath<U, R>` derive `Envelope` with a small `is_alternative` trait over the variant, and have `bind_packet_methods` read `Path::Envelope` directly. The fallback is the weak spot. Any union not found among the send alternatives is assumed to be a response union. A mistaken union there probably fails to compile in `wrap`/`unwrap` rather than misbehaving, but that still needs a look. I'm moving `record_class` into this shared file and taking `nb::handle`, so a catalog can pass whatever scope it binds into.

The pair helper, `bind_packet_pair<RequestUnion, ReplyUnion, Request, Reply>`, follows what commands and instructions need rather than the connection rule. The request gets `RecordConstructor` and writable attributes. The reply gets read-only attributes. Both get str() and the envelope methods, with each naming the other as counterpart. I'm not generalising `connection_class`, because its constructible-only-if-fieldless switch would hide constructors from requests that carry fields. FrcConnect and FrcDisconnect move onto the new helper. Their requests probably have no fields, so writable attributes should add nothing, but I'll confirm that. The terminate notice answers no request, so the connection file binds it by hand: constructor and str(), no envelope methods. The system fault stays read-only. The catalog header comments should also state the plug-in steps so the next command is one line.

Tests should pin down several things. A connection request still converts into and back from a send packet. A connection reply still converts into and back from a response packet. The str() output is unchanged. Terminate can be built from Python but system fault cannot. For a command pair, the request can be constructed and its fields assigned. Its reply rejects assignment. The round trip through `into_send_packet`/`from_send_packet` and the response counterparts preserves the record.